Boss summons fill each minion's enemy slot with their own field-by-field setup, separate from the way ordinary spawned enemies are set up. The two can drift apart, and a minion could then carry leftover state from the enemy that last held its slot. A summoned minion should be set up exactly like a freshly spawned enemy of its type, tier and close range included. Its hit points must stay unscaled by the level. It should still appear at the boss's position with a random facing, and it must never replace a live enemy.

Right now `SummonMinions` copies image, speed, attack power, score, behaviour, tier and base hp from `EnemyTypeTable[MINION_TYPE]` into the slot one field at a time. It also hard-codes the close range to 100 and clears the hit flag, stun timer and action timer. Any field that ordinary spawning sets and this list leaves out, now or later, keeps the value of the slot's previous enemy. I want a single source of truth, so I'll call the spawn initialiser, `InitEnemySlot(s, MINION_TYPE, 0)`, and then overwrite only what differs for minions: x and y from the boss slot and a random angle from `GetRand(360)`. Passing level 0 is what keeps the hp at `baseHp`. I still need to check that the initialiser really applies no scaling at level 0, and that it sets everything the walk, the hits and the display read.

The free-slot search with `FindFreeEnemySlot` and the skip when it returns a negative value stay as they are, so a full table still yields fewer minions and no live enemy is overwritten. A test should fill a slot with stale state, summon into it, and check that the minion's fields match a level-0 spawn of its type, including hp equal to base hp. It should also check that the minion sits at the boss's coordinates and that occupied slots are untouched.